The builder tests split world checks across two fixture tests, CountsAndInvariants and TerrainFromTheLowByte. Each one builds the same world separately, and the two are really one property of one built world. I want a single test that shows the built world passes its checks, holds every shape, and takes its terrain heights from the height map's low byte. It should have a short comment saying this, and it should keep exactly the same assertions, so the suite stays lean and easy to read.

Right now BuilderTest has two tests that each check the grid built by the fixture. The first adds up shapeCount over every cell in the GridSize by GridSize grid and expects 1800 + 116 + 100. It then calls check_world and prints the error text if that fails. The second walks cells a from 1 to 10 and b from 1 to 6. For each cell it asserts that all six polygon vertices of the first two shapes have a zTop of -2. It then compares particular corners near (20, 14) and (20, 20) against the low byte of HeightPixel, scaled by 1/64 and shifted by -3. Since a gtest fixture is set up again for every test, the world is probably built twice for checks on the same object. So I am merging the two bodies into one test named for both properties, with a comment above it.

The assertions themselves stay exactly as they are. I am only changing how the code is laid out: the braces on the nested loops go away, and the long ASSERT_EQ breaks onto its own line. One thing to watch is that ASSERT_EQ returns from the test early. The count and check_world checks now run before the terrain loop, so a terrain failure still cannot hide them. Also, a failure in the count is an EXPECT, so it still lets the terrain checks run afterward. The test name and comment should make it clear which property failed. Nothing else in the file depends on the old test names, but filters in scripts may use them, and that still needs a look.